The Wine run of pelmora.exe checks start-up, the browser launch, the web client over HTTP and a WebSocket relay, but nothing with `https = true`. The Windows build's HTTPS behaviour goes unexercised. That covers making a certificate and key and keeping the key to its owner, the https line on the console, refusing a user's key that others may read, serving both schemes on one port, relaying over TLS, and sending plain http from another machine to https. Each of these should be checked under Wine as the plain mode already is, so that Windows-only regressions show up.

Today the serving suite is one fixture, `Serving`, whose `SetUpTestSuite` writes a plain config in Chinese through `config_text` and starts a single pelmora.exe. The relay check sits inline in `RelaysBothWaysAndEndsWhenTheVncServerCloses`. `main` only asks `own_network_namespace()`, so every client the suite has comes from loopback. The pseudo-terminal used by `run_on_terminal` keeps whatever width it opens with.

An https suite needs the same kind of fixture with a different config. I turn the fixture into `OneServing<Config>`, taking the text from `Config::text(port, vnc)`. `Serving` becomes `OneServing<PlainInChinese>` and `HttpsServing` uses English with `https = true`. That is less code than copying the static setup and its failure handling. The relay check moves into `expect_relayed_both_ways_until_the_server_closes(browser, server)` on plain `Connection`s, so the TLS relay from `open_tls_relay` reuses the greeting, the 10000-byte burst split into frames of at most 4096 bytes, the reversed upward burst and the close at the end.

The redirect only happens for a client that is not loopback, and that needs a veth link. Wineserver holds the sockets of every Windows process, so all Wine processes, wineserver first, must start from the main thread while it is inside the far namespace. `main` therefore builds a `VethLink` and enters `far_end` before the `WineSession` is made. After `RUN_ALL_TESTS` it leaves the namespace before dropping the link. If the link cannot be made, I keep the old own-namespace path, record the reason and skip the redirect test. The netns tests already have a lambda that connects from the near end and optionally starts TLS. I hoist it into `exchange_from_near_end` in netns so both suites share it. `hex_sha256` moves into the shared test helpers too, since the fingerprint check needs it here.

There are a few Wine quirks to plan around. Wine's console breaks lines at the 80th column, so I set the terminal to 250 columns with `TIOCSWINSZ` before the long https line is printed. Under code page 437 the Chinese line only comes out right through `WriteConsoleW`, which makes the first-start test a real check of that path. Wine keeps no access list for a file on a Unix file system. It turns the list given at creation into the mode and rebuilds a list from the mode when asked. So the key check is that the others bits are zero and the owner can read; a key created with the folder's list would come out 0644. Before the second start I wait for the port to be free, because the first process's port can outlive it. The expected line uses the host name cut at the first dot.

For a user's own pair, the mode decides through that made-up list. With 0600 the key is served and a TLS client connects. With 0644 the process must exit with 101 and print nothing on stdout. Its stderr must start with the message naming Everyone and giving the `icacls "mine.key" /inheritance:r /grant:r "` fix, and the grant must end in `:F")`. The other-readers helper on the POSIX side now returns a description and fix of its own, which probably keeps the message shape shared between the two platforms.

The tests should pin down these points. The first start makes exactly one certificate with its matching key, prints the Chinese line with the fingerprint, and the second start serves the same fingerprint. On loopback, ALPN negotiates `http/1.1` and both schemes return the same `vnc.html`. From the near end, a plain GET gets 308 to `https://` with the same host, path and query. A plain WebSocket handshake gets 403 with a body that mentions `https://`. A GET over TLS gets 200.